Two common forms still go through the full evaluator even though nothing in them can fail or run other code. One is a top-level assignment of a plain value, optionally followed by integer operator steps, such as `x: 1 + 2`. The other is a compose paren like `(n + 1)`. Both are frequent in loops and generated code, and the general path costs much more than the work needs. I want both to take a cheaper route when they safely can. Results, stored values, error messages and traced behaviour must stay exactly as they are now.

When no trace is installed, the walker in the interpreter resets the stack and tries `plain_expression`. That handles a plain value followed by integer steps. Anything else, including any expression that starts with a set-word, goes to `eval_expression`. That path pushes a frame for the set-word, and the frame's only use is to name the word if an error is raised. In compose, a paren that `plain_paren_value` cannot answer is evaluated as a whole block through `eval_block`, even when it is just `n + 1`.

For the assignment, I can skip the frame only if nothing in the expression can fail or run code. The value must come from `plain_value`. The steps after it must be those `integer_steps` takes, which cannot fail. No operator may follow the last of those steps. The store itself must also be plain. The word has to be resolved, meaning it has a context and a non-negative index. It has to be global with a `global_slot` present, or belong to a context that is not an object's and whose slot `peek` finds. I keep object contexts out rather than reason about how their stores behave. When all of that holds, `set_word` neither allocates, runs code nor raises.

If `integer_steps` stops in front of an operator, the expression is more than I can handle. I put `arg_top` back to where it was and return false, so `eval_expression` redoes the whole thing. The aborted steps only touched the argument stack above `start`, so that replay is harmless. A set-word at the very end of the block (`pos + 1 >= tail`) is also left to the general path, so its usual error still comes out. The value has to end at the argument top, where `eval_expression` would leave it, because the walker relies on that. I try `plain_assignment` only after `plain_expression` fails, so the existing fast path is untouched.

For compose, the new entry point works on a paren. It returns false when a trace is installed or when the paren is at its tail, and the caller keeps handling those cases. Otherwise it pushes the plain value, runs integer steps, and succeeds only if those steps reach the paren's tail exactly. On failure it restores the stack. Nothing in between allocates, so the cells pointer it read stays valid. It needs a declaration in the interpreter's header. Compose then calls it between `plain_paren_value` and `eval_block`.

Tests should cover these cases:
- `x: 1 + 2` stores 3 and leaves 3 as the value, both for a global word and for a function local.
- An assignment to an object's word behaves as before.
- A set-word at the end of a block raises the same error as today.
- An integer step that could overflow, and a trailing non-fast operator, both fall back and produce the same result or error, naming the set-word as before.
- In compose, `(1 + 2)` and `(n + 1)` give their values, a paren with more after the steps such as `(1 + 2 print "x")` still runs fully, and a traced run still reports every step.